With Ctrl held, the rotate tool and the guide-line tool snap angles to 15° steps by different rules. For example, 52° becomes 60° when rotating but 45° on a guide. Both tools should snap to the nearest 15° step, so they agree for every direction.

Today TStanProwadnicy::KatCtrl snaps the guide angle. It rounds the angle with std::lround, adds 7, divides as integers by 15 and multiplies back by 15. The effect is a nearest-15° step, with the tie going up: 7.5 gives 15, 7.4 gives 0, 352 gives 345 and 353 gives 360. The rotate tool's KatObrotu snaps with its own rule. Its current test expects 52° with Ctrl to become 60°, so that rule is probably not nearest-step. It lives in separate code, which is why the two can drift apart.

I want one shared helper in TFunMATH, NajblizszyKrok15, that keeps exactly the current guide behaviour. Ruch will call it instead of KatCtrl, and I will delete KatCtrl. KatObrotu's Ctrl branch still needs a look so that it uses the same helper. The guide test must keep its existing cases, now against the helper. The rotation test should cover both sides of the boundary: 52 gives 45 and 53 gives 60, 352 gives 345 and 353 gives 360. It should also keep 36 giving 30 and 90 staying 90. I should check whether negative angles can reach the helper, because integer division truncates toward zero.